When an administrator-authorised clean removes several system items and only some of them fail, the app gets back one error for the whole run. It cannot tell which items went. It should report each path separately, so that rows that are gone leave the list and count toward the freed total, and only the ones that stayed are named.

Today PrivilegedRunner::run returns an optional string: nothing means success, otherwise it is the text to show. The helper already handles each path on its own, but the answer collapses to pass or fail. So the system-junk screen has to treat the whole batch alike, either keeping every row or dropping every row. A path that vanished before the password was typed should count as gone. One that fails with EBUSY should stay and be named.

I'll have run return a struct instead. It holds an optional error for when the run as a whole fails (dialog dismissed, no authorization, helper missing or cut short), plus one PrivilegedPathResult per requested path, in the same order. A path's status is unknown where the run never reported on it. The per-path types live in PrivilegedReport.h, so I include that here. The pkexec runner, the helper's report stream, FakePrivilegedRunner and the WaitingRunner test double all have to follow the new interface. A screen test should pin down the removed, vanished and busy cases: only the busy row remains and gets an "en uso" message, and the freed bytes add up to the other two.